Two image test files each carry their own identical copy of a helper that computes the mean per-channel difference between two pictures. One is the encoding tests and the other is the loading tests. Both use it to check that lossy round trips stay close to the original. Keeping two copies means any fix or tweak to how closeness is measured has to be made twice and can drift. I want one shared definition that both test files use, and the existing thresholds and test behaviour should stay exactly as they are.

Both test files define a free function `MeanDifference(const Picture&, const Picture&)`. The bodies match exactly. It walks every pixel, takes the three low bytes (shifts 0, 8 and 16), sums the absolute channel differences and divides by three times the pixel count. Alpha is ignored. It assumes both pictures are the same size, which most callers enforce with `ASSERT_EQ` on width and height before calling; the smooth-gradient check calls it without one. In this file it backs the JPEG closeness checks (limits 6.0 for the photo and 2.0 for the smooth gradient) and the GIF palette-reduction check (limit 6.0). The loading tests use it for their JPEG fixtures against the lossless PNG.

I'll move the helper into a shared test utility header under tests/platform, inside a `test` namespace. That keeps it out of the production `tuvexa` surface and avoids clashing with any other `MeanDifference`. Each file then includes that header and calls `test::MeanDifference`. I'm not folding it into the general test_support header because it is specific to `Picture` and image tests. A small image-specific header keeps the dependency on platform/image local to the tests that need it. The definition has to be inline, or live in a source file that both test targets link, so the build rules probably need a look to make sure the new header, and any source file behind it, reaches both test binaries.

The behaviour must be byte-for-byte the same. That covers channel order, the alpha exclusion and the 3.0 divisor, so the existing thresholds keep their meaning. No new test is strictly needed. The existing JPEG and GIF closeness tests already exercise the helper, and they should pass unchanged in both files. Afterwards I should check whether `<cmath>` or `<cstdlib>` is still needed locally for `std::abs` elsewhere in this file.